The command channel keeps its state in globals shared across the process: the final-line-handled flag, the done event, and the worker handle. That only works for one run at a time. Each update run should carry its own channel state, so separate runs cannot see or clear each other's flags or events.

Right now this file keeps a file-scope atomic, finalLineSeen. noteFinalLineHandled sets it, clearFinalLineHandled resets it, and finalLineHandled reads it. reportStatus and reportError call postCommand with only the window, and postCommand waits on a global commandDone event. So every run shares one flag and one event. A second run would clear the flag of the first, or release the wrong waiter. The other files already rely on an UpdateContext, and it has a run record. I'll thread that ctx through instead of adding a per-window map or a thread-local, because a thread-local would break here: the window side sets the flag and the worker side reads it.

This file includes update_context.h and stores the flag in ctx->run.finalLineHandled. That field has to exist in the run record, and it probably needs a look for atomicity, since two threads touch it. Every caller of these functions needs the new ctx argument, including the stubs and the posix and win32 channels. A test should start two contexts and check that noting the final line on one leaves finalLineHandled of the other at 0.